The output-versus-input check stashes its object-file search results in a hidden mutable member of the linker so that loading can reuse them. Loading therefore quietly depends on whether and how that check ran. Loading should stand on its own, with no state left over from the check.

Right now checkOutputsSpareInputs, a const path, fills the mutable cFoundObjects with one FoundObject per object file: the path (empty when none is found), device, inode, and whether stat succeeded and found a regular file. Loading is then meant to take those entries instead of searching again, unless the check searched nothing, in which case the vector is empty. That is a hidden handshake. Loading has to know whether the vector is empty or filled, and whether it matches the current input order. A const member also quietly changes state, which makes the Linker harder to reason about.

I plan to drop both the struct and the member from the header. Each site that fills or reads cFoundObjects must change. Most likely the check keeps its results local, and loading runs its own search. That costs a second search and stat, and a file could change between the check and the load, so I still need to look at whether the check's result has to be carried through some other way. A test should show that loading finds the same objects whether the check searched inputs or searched none, including inputs that are not found or are not regular files.